The card-return and card-replacement forms each carry their own copy of the card-and-password lookup. Each copy has the same "no such member" and wrong-password warnings, fills its read-only boxes from the member row, and remembers which card was last verified so that any later edit to the card or password box withdraws the check. The copies are nearly identical and can drift apart. I want one shared behaviour for this step. Each form should keep what it has now: its own wrong-password wording, the fields it shows, and where focus goes after a lookup.

Today frm_tk and frm_bk each hold a QString verifiedKh_ and a private forgetLookup(). forgetLookup() clears that string and blanks a fixed set of text boxes. Tex_kh_Change and Tex_mm_Change both call it. Tex_mm_KeyPress runs CheckCardAndPassword inside RunDb and warns "无此会员" for NoMember. For WrongPassword it warns with a form-specific text: "密码错误" in frm_tk and "密码不正确" in frm_bk. Otherwise it copies columns from the db::Row into boxes and records the card number. The commit buttons then refuse to proceed unless verifiedKh_ is non-null and equal to the current Tex_kh text, and they pass verifiedKh_ as the card number.

The problem is plain duplication. The differences between the two forms are small and parametric. frm_tk fills seven boxes (xm, hyjb, ye, sycs, zk, yj, sj), while frm_bk fills four. The wrong-password message differs. After a successful lookup frm_bk moves focus to Tex_xkh, and frm_tk leaves it in the password box. Everything else is the same state machine: remember the verified card, forget it on any edit, and check it before acting.

I will pull that state machine into a small object, CardVerification, that each form owns. It is built from a list of text-box and column-name pairs. It offers three operations. Forget() clears the remembered card and blanks the mapped boxes. LookUp(kh, mm, wrongPasswordMessage) runs the database check, raises the warnings, fills the boxes and records the card, and returns whether it succeeded. Holds(kh) says whether that exact card is currently verified. I choose an owned object over a free helper function because the verified-card state has to live somewhere between events. I choose it over a shared base form because that would tie two otherwise unrelated forms together just for this step. The object is held in a std::unique_ptr because the boxes only exist once the constructor body has created them, so it is made after the boxes are set up.

The return value of LookUp matters. frm_bk must move focus to Tex_xkh only on success, just as it does now. frm_tk adds nothing after the call, and I will note that focus stays put. RunDb failure must still count as failure and leave nothing verified. Holds has to keep the old distinction between a null and an empty remembered card, so a form that has never looked anything up is never treated as holding an empty card number. Because the commit paths only continue when Holds(Tex_kh->Text()) is true, setting r.kh from Tex_kh->Text() gives the same value verifiedKh_ did.

Besides the two .cpp files, both headers need the member swapped. The verifiedKh_ field and the forgetLookup() declaration go. The headers gain includes for <memory> and the new header. The header comments about edits withdrawing a lookup stay accurate.

Tests should pin the following down. A successful lookup fills exactly the mapped boxes for each form. A wrong password shows each form's own wording, and an unknown card shows "无此会员". In both cases nothing stays verified. Editing Tex_kh or Tex_mm after a lookup blanks the boxes and makes the commit button warn again. In frm_bk, focus moves to Tex_xkh only when the lookup succeeds.